When no surround channels are measured, the surround module should fall back to showing a stereo pair built from the level meter's own readings, such as peak, RMS and true peak. Today the frame-key checks only cover the default look and the other-styles look. A change to those meter readings could then leave the surround module's cached frame stale, and no test would notice.

The frame-key test runs every field a drawer reads through two looks, Look::Defaults and Look::OtherStyles. It checks that each field changes its module's key. The meter-uses table is being widened so that MeterData::peak, rms and truePeak also count as read by kSurround. That only holds on the path where the surround module draws a stereo pair, which happens when m.meters.channels is zero. Neither existing look reaches that path, so the test would either miss the new reads or fail to exercise them.

I'll add a third look, StereoPair. It behaves like Defaults, with the pointer over the spectrum plot, except that it first sets m.meters.channels to 0. Folding it into the Defaults branch with look != Look::OtherStyles keeps the pointer setup in one place instead of duplicating it. I'll then add StereoPair to the test's loop. The test should pin down that changing peak, rms or truePeak under that look changes the surround module's key. peakMax stays level-only. The loop's per-look name comes from the enum value, so the new look gets its own label without extra code.